The notice that OldRead reports when it meets an unknown class version in stored data is called by a name that ties it to record versions. It should be reported through the more general stored-data notice instead, so the name matches what it is used for. This should be consistent across all the view and control classes.

StaticText::OldRead reads a class version with the stream. For the version it knows, it reads the text point and the string. For any other version it calls FWRecordVersionNotice::Report with "Unknown 'StaticText' version", kStaticTextSource and the hard-coded line 231, then finishes the class. The file also includes FWRecordVersionNotice.h only to make that one call. The notice is being renamed to FWStoredDataNotice, so this file has to switch both the include and the call. Popup, Divider, Group, Slider, CheckBox, ListBox, Scroller and the other readers need the same swap. If any of them were left, it would fail to build once the old header is gone.

I keep the message text, the source constant and the literal 231 exactly as they are. Some sibling files pass __LINE__ here, but changing that would alter what gets reported, and that is outside the scope of a rename. It is still worth checking that FWStoredDataNotice::Report takes the same three arguments. A test that feeds StaticText an unknown version should still see one report with the same message, and the stream should still be finished.